A cursor opened on a table can read an inconsistent snapshot. Its snapshot is the newest sequence number found in the table's primary-key map. But a group of changes with lower numbers may still be waiting for its log sync while later groups are already linked into the table. The cursor then says it reads as of that number, yet it misses the earlier group's change. Opening a cursor should give a true point-in-time view: every change at or below the snapshot is in, and nothing above it is, even while an earlier group is still syncing.

Today cursor_build_key_snapshot takes the table's read lock and checks that the table exists and has a primary-key map. It then calls snapshot_keys, which walks pk_map. That walk keeps the newest row of each key, skips deleted rows or rows without json or key, applies the WHERE, collects the keys and takes the highest row seq as the snapshot. The keys are registered as a pin at that seq. All of this assumes every change below the highest linked seq is already in the map. The WAL sync stage breaks that assumption. A ticket handed over earlier, holding lower numbers, links its changes only after its sync completes. Meanwhile changes with higher numbers can already sit in the table.

The WAL side now tracks a floor: the first_seq of the oldest ticket handed over and not yet completed. It exposes wal_sync_floor and wal_sync_wait_floor_above. If I read the floor under the table lock and it is above the seq I found, the snapshot is complete. If it is at or below that seq, a lower group may still arrive. I keep the seq I saw as the snapshot rather than dropping to something older. My reasoning is that a cursor probably should not read older than changes already visible in the table. I cannot wait while holding the table lock, because the stage takes table locks to link. So I release it and wait with no lock. During the wait, compaction could drop the versions that snapshot needs. To prevent that, I first register a keyless pin at the chosen seq, and a small RAII holder unregisters it when the open ends. After the wait I take the lock again and walk once more with cap set to the chosen seq. The second pass always finishes, because the hold token is set by then, so the loop runs at most twice. Tickets handed over during the wait hold higher numbers, so the wait ends.

Capping means a key whose newest version lies above the snapshot must be judged by the version the snapshot reads. For this I collect those keys from pk_map. Only if any exist, I walk the table's row chain once and keep, for each such key, the highest version at or below the snapshot. If there is no such version, the key did not exist yet and is skipped. If the older version is deleted, the usual deleted check drops it. This lookup runs only when cap is not UINT64_MAX, so the common path costs nothing extra. The reported seq is clamped to cap. The existing "invalid cursor snapshot" check for keys with seq 0 stays. An empty table with seq 0 never waits.

Because the lock is released between passes, the table could be dropped or replaced meanwhile. So on every pass I also compare schema.name case-insensitively against the internal name and report "table not found" otherwise. Memory and share limits are applied on each pass through the builder's limit, as before. The memory check and the keys accounting happen only on the final pass.

Elsewhere, whoever builds WAL sync tickets probably needs to fill in first_seq correctly, and that still needs a look. The floor bookkeeping in the stage and the hand-over must also be correct for this to hold.

A test should hold a group waiting on the stage with a known first_seq. After that sequence number it should link an update, a delete and an insert, then open a cursor from another thread and release the group. The cursor must include the waiting group's change. The updated key must show its old row and the deleted key its old row, while the inserted key must be absent. The pin count must return to zero afterwards.